The credit-limit message that comes up while filling a customer into a sales document (invoice, order, document 557) is shown in the stop box of a refusal, even though the work goes on. That misleads users into thinking they were refused. It should appear as a warning with its own warning icon. Programs that install no handler for warnings should still get the message wherever stop messages go.

Today the customer-fill paths call ShowTextMessage(Texts::CreditLimitExceeded) when the balance passes the limit. That goes to the message sink, which the shell shows with the stop icon, so a plain warning looks like a refusal. For the invoice, any real refusal probably comes from the check when the invoice is stored, so the fill-time message only informs. The notice sink already shows that a separate route works. I'll add a third one for warnings: ShowWarning, plus WarningSinkSet returning the previous sink. The shell installs a handler that shows DlgMessageBox with a new PlMbIcon::Warning, and it restores the previous sink on exit. A separate sink fits better than a flag on the stop path, because each kind of box has its own installer and tests can capture each one independently. The three callers switch to the warning route.

When no warning sink is installed, the warning has to fall back to the message sink so nothing is lost. The test should pin both routes. With a sink installed, that sink gets exactly the resolved UI text of the message, and the stop kinds stay empty. After clearing the sink, one Stop message is recorded. The test must restore the prior sink afterwards.